Every time the host's transport starts a new roll, the limiter should behave exactly like a newly prepared one, while its recorded history (series, over regions, meter windows, largest position) is kept. Today it cannot. Resetting means either losing the history or running on with state left from before. The output also depends on things it should not: how many samples of silence came before the first sound, and where the host cuts its blocks. Renders of the same song therefore differ sample for sample. The output from the first sound on should be identical however the stream starts and is split.

Right now each limiter owns its history outright. It builds its own limitedLevel, gainReduction, threshold and outputLevel series, its over regions, its meter windows and its maxPosition, and it takes a serial from a static counter. processBlock runs every sample, zeros included, through the resamplers and the limiter. processPiece hands the whole upsampled piece to process() in one call. The only reset available is reset(), which clears the resamplers and the rest of the signal path in place on the same object.

That leaves two faults. First, a stream of zeros still changes state: the period detector's count, how full the loudness block is, and the resamplers' phase. So the first sound meets a different limiter depending on how long the silence before it lasted. Second, a loudness measurement takes effect at whatever block boundary follows it, so where the host cuts its blocks leaks into the gain.

I want the history in a shared HistoryStore that carries the series, over regions, windows, samplesPerSlot, maxPosition and serial. The limiter will only hold references into it, and raising the largest position goes through the store. A second constructor takes an existing store. makeFreshSignalPath can then build a limiter whose signal path is new but whose history is the old one's, with the source's threshold and position copied over. Resetting in place is the obvious alternative, but it means clearing every stage on the audio thread and trusting that nothing was missed. A newly built object is fresh by construction, and the audio thread only has to swap pointers. Building may allocate, so I split it in two: FreshSignalPath takes a quick snapshot, and build() can run later, even after the source is gone. Some hosts never run their message thread or keep it busy, so I also add setWorkerPassCallback, called after each successful worker pass under its own mutex, so spares can be built from the worker threads.

For leading silence, the limiter stays pristine until the first sample in any channel that is neither exactly zero nor not finite; I treat NaN and infinity as silence because the path presumably turns them into zero. While pristine, passSilence advances the warm-up and the position, and records zeros for limited level and output and unity for gain, all without touching the signal path. At the first sound I run a run-in of latency zeros in pieces of at most hostBlockSize. advanceRecordingPosition then ignores latency host samples, and recordLimitedAndOutput and recordGain drop latency times factor oversampled samples through offset pointers, because passSilence already recorded the silence the run-in stands for. Any run-in output goes first in the channels and the block's own output after it; lastLeadIn reports how much of that belongs to the lead-in. reset() clears limitedStream and leadInToCome.

For block independence, limitInSteps runs process() in steps that end just before each sample that completes a loudness block, tracked through limitedStream. Each step's valid samples are moved with memmove right behind the previous ones, since the regions can overlap. A loudness block size below 1 is clamped to 1.

Edge cases: a block that is silent throughout returns 0; a block that starts with silence and then sounds; run-in output of less than latency, which runInOutput is sized for; latency of 0, for which the buffer still gets at least one sample; recording stopped during the run-in. Tests should check that the output from the first sound on is the same sample for sample for any amount of leading silence and any block split, that the recorded history positions are not shifted by the run-in, that a fresh path shares its store and continues the position and threshold, and that maxPosition only ever rises.